When a design names an unknown secondary winding kind, the refusal message lists the accepted kinds, but that list is typed out by hand. It can drift from the kinds the reader actually accepts, which would show users a wrong list. The message should always name exactly the accepted kinds, in their order. The "too big when written again" refusal should also go through the same refusal path as every other one.

Right now `Kind` checks the value against `kSecondaryKinds` but builds its message from a separate literal, "(ac, ct, bridge-c, ct-c, half-c, bridge-l, ct-l)". Anyone who adds or renames a kind in the table has to remember to edit that string too, and nothing enforces it. I'll flip the condition so the accepted case returns `text` early. The refusal then builds its list by walking `kSecondaryKinds` and joining the entries with ", ". That way the table is the only source and the message follows its order. A value that is not a string still gets reported through its `dump()`, quoted, the same as today.

In `Read`, the check that a design is no bigger than `kMaxDocumentBytes` once written again returns the reason string directly. Every other refusal throws `Refused`, and the catch turns it into `refused.reason`. I'll throw `Refused` here as well. The result the caller sees stays the same, but the function then has one way out for failures.

A test should feed in an unknown kind and a non-string kind, such as a number. It should check that the message lists every entry of `kSecondaryKinds` in order, separated by ", ", with no leading comma. A second test should pin down that an oversize design still yields "больше 1 МиБ, если записать заново".